The audit log can only be printed as a human-readable table. People who want to take it into a spreadsheet or a script need CSV output from `korvo log`. A device path containing a comma or a quote must not break the columns.

I want `log` to take a `--csv` option. With it, the log prints a header line of column titles starting TIME,USER,HOST,PROGRAM, then one line per row, and every line ends with a newline, the last one included. A field containing a comma or a double quote goes inside double quotes, with any inner quote doubled, as RFC-style CSV expects. The device path is the risky field, because users choose names for the symlinks they map to lines. I'll probably write a small escaping helper next to the table printer. It should quote only when needed and not on every field, so plain values like the port number stay bare. I still need to check how the existing `--port` filter feeds into the printer.

In the audit test I add a loop over two odd names, "a,b" and c"d. Each one is symlinked to sensor 0's device and mapped on line 3, and then I run `reset 3`. I then read `log --csv --port 3` and split it on newlines. The test checks three things: the header prefix, that the output has at least three pieces because of the trailing newline, and that the last row contains ,3,"path", with the path's quotes doubled. I build the expected value with QFile::encodeName so that the bytes match what the CLI writes.